The font fallback and shaping tests leave three behaviours unpinned, and any of them could regress without a test failing.

First, bytes that spell a Hebrew letter in an overlong UTF-8 form must be treated as plain bytes, not as right-to-left text to be shaped.

Second, on a right-to-left line, a Latin word that follows a Hebrew word must be placed to its left.

Third, a character that follows a zero-width joiner must stay in the font of the sequence it joins whenever that font has it, even when the chosen font has the character too.

`shape_text` returns `ShapedRun`s that carry their text, a right-to-left flag, a line, an advance and a font path. The existing cases already cover the script boundary: U+057F is not shaped and U+0590 is. Nothing, though, checks that a malformed encoding of a Hebrew code point is refused. So I am adding the three-byte overlong form of U+05D0 to the not-shaped cases. Whether the decoder rejects overlong sequences today still needs a look, and this case will tell me. In the ordering test the right-to-left cases mix Arabic with a number or put a Latin word on a separate line after Hebrew, so I am adding Hebrew followed by a Latin word on the same line. "Sales" should come first on line 0, then "עיר " with its trailing space, each with a positive advance that adds up along the line.

The joiner rule in `fontsOf` checks whether the previous character's font has the code and, if so, keeps that font. That check goes through `font_face`, which now hands back an owning `FontFace` instead of a bare `FT_Face`. That makes this a good moment to pin the rule's outcome. The subtle case is when the chosen font also has the character: Arabic ب followed by U+200D and "a". Here the "a" must land in DejaVu, the Arabic letter's fallback font, and not in `kSans`, which has "a" too. As a control, "ب a" with no joiner must give "a" in `kSans`.

The new test looks up the run whose text is exactly "a" and compares fonts with `fs::canonical`, because the paths may be spelled differently for the same file. A found flag makes sure the test fails rather than passing silently when no such run exists, for instance if the "a" gets merged into a neighbouring run.